The aggregation map stores each task's function as a free-text string. The engine converts that string back into its own enumeration on every run and throws an invalid-argument error only at run time. A typo such as "cuont" in a table definition or a test compiles cleanly and fails late. The function names are also written out in several places: output column naming, the overflow error message, and the parser. I want the function to be a checked, closed set carried by the task key itself, with one spelling of each name used wherever the text is needed.

Right now AggTask keys a task by variable, dataset and a std::string func. TabBuilder::add takes that string, AidTask carries a const char* func, and _aid_triple fills in "count", "sum" and "mean" by hand. agg_output_column builds the metric column by adding "_" and the raw string. Separately, the engine header declares its own enum AggFunc { Count, Sum, Mean }, and an agg_func() parser that maps strings to it and throws std::invalid_argument for anything else. finite_metric writes "mean" or "sum" with a ternary. So the same three names are spelled in at least three places, and validity is only checked when the engine parses.

The fix is to make the enum the one definition and put it where the task key lives, in the aggregation map header, next to AggTask. I'll give it a uint8_t underlying type and add a constexpr table of names with a small agg_func_name accessor, indexed by enumerator. AggTask::func becomes an AggFunc defaulting to Count. Because operator== is defaulted, equality still works without changes. Any hash or ordering keyed on AggTask probably hashes func as a string today, so it needs a look and likely an adjustment to hash the enum value. The engine header then includes the map header and drops both its own enum and agg_func(). The parser can go, since nothing should produce tasks from strings any more. I'll have to check for any remaining callers of agg_func() before removing it.

I could instead keep the strings and validate them in TabBuilder::add. That would still leave the names spelled out in several places and still give only a run-time check. Carrying the enum end to end moves the check to compile time. It also lets the overflow message and the column suffix share one table, so "sum", "mean" and "count" can't drift apart. AggRule gets the same treatment: its func becomes AggFunc, and output_column() uses agg_func_name.

In this file the edits are mechanical. TabBuilder::add and counts take and pass AggFunc. AidTask's func field changes type. _aid_triple uses the enumerators. Every t.add call in aggregation_map switches from string literals to AggFunc::Count, Sum or Mean. agg_output_column converts the string_view name to std::string before concatenating, because string plus string_view with operator+ isn't available.

Edge cases are few. The name table must stay in enumerator order, since lookup is by static_cast index. Count, Sum and Mean are declared in that order and the table lists "count", "sum", "mean", so they match. An out-of-range AggFunc can only arise through a bad cast, which the type system no longer invites. finite_metric keeps the same wording for Mean and Sum. It would now say "count" for Count, but the exact message for other functions is unchanged.

Tests have to move too. The map tests' _find helper and Case struct take AggFunc, and the expected output columns stay the same strings ("totalaid_recd_sum", "gpa_yr1_mean", etc.), which pins that the suffix table produces the old names. The engine tests' _one helper and the loop over functions switch to enumerators. The checks should confirm that renames, include_zero flags and fixed/subgroup specs are found under the enum keys exactly as before.